Several source files no longer match the project's formatting style. Some lines run past the column limit: the line-ending length check in IniFile::parse, the sign and clamp lines in getInt, and a few calls in the path and config helpers. Some one-line function bodies are also collapsed onto a single line. We want these files reformatted to match the style, with no change in behaviour, so that running the formatter stays clean and future diffs show only real edits.

In this INI file, three spots break the style. In parse, the ternary that picks a one- or two-byte line ending (a CRLF pair or a single terminator) is one long line. In getInt, the sign check with its post-increment and the clamp of the accumulated number to INT_MAX + 1 each put their statement on the same line as the if. And IniFile::save is a whole function body squeezed onto one line. The other files have the same kinds of issue: a long utf8proc_map call, access specifiers at column zero, a misaligned trailing comment, and one-line bodies such as homeFolder, winePrefix and clearPathCache. These all look like formatter output with a column limit and short functions kept off single lines, so I apply that formatter style rather than hand-tuning each line.

The main risk is changing behaviour by accident. I break lines only at operators, assignments, open parentheses, braces and after if conditions, and every expression stays exactly as it is. The unbraced if in getInt keeps its single statement, now on the next line, so no statement can slip outside it. The order of the pos++ side effect is unchanged. No names, signatures or includes change. The existing tests for parse, getInt and save should pass unchanged. A formatter check in CI would make sure the files stay clean, and a quick compile confirms nothing moved.